Document lines take any number the store's parser accepts, including huge figures and quantity-times-price amounts far beyond what a pharmacy handles, and nothing stops them before saving. A save should instead point at the first offending cell with "输入格式错误", using the same checks the store applies.

Today the store keeps its own private cellValue, which accepts any finite toDouble result. It has no limit on size and no rule per column. The grid has no way to ask which cell would be refused. I'm moving cellValue onto DocumentLines as a static that takes the kind and the column index, because the index is what tells a figure column apart from an amount. Quantity, price, book and plain Number columns parse through NumberText with kMaxFigure. Other Money columns use kMaxAmount. Integer columns still go through toLongLong. The store then calls this one function, so the two checks cannot drift apart.

badNumber walks keptLines. It returns the first cell that cellValue refuses. It also flags the quantity cell when (qty − book) × price does not fit in Money::fits, because each factor can pass on its own while the product overflows. The lines returned by keptLines carry F_index = row, so the index in the result is the grid row. Tests should cover a negative stored quantity being accepted, a figure just over the limit being rejected, an overflowing product, and empty cells becoming typed nulls.